FillSurface has grown into one long function. It draws the frame in the outline colour around the background, then sets up the pixel values, colour scale and row pass. Its per-row worker lambda carries the whole column loop and the choice between discrete and gradient colouring. This makes the function hard to read and the row colouring hard to reason about apart from the threading around it. Split it into smaller named pieces and keep the output exactly as it is now: the same frame, the same pixel colours in every mode, the same progress reporting.

Right now FillSurface does everything inline. It pulls the background and outline colours from context.Palette, sets pen and brush, and draws a rectangle over the whole canvas. It then builds PixelValues, a ColorScale from plot.ZMin and plot.ZMax, and PixelRows. It fills a RowPass whose work lambda captures everything by reference. For each row that lambda fetches the row of values, walks columns 1 through cols, and sets each pixel with DiscreteColorAt or GradientColorAt depending on mode. In any other mode it leaves the pixel alone. The per-row logic is the interesting part, and it is buried among threading and progress setup.

I want two pieces in the anonymous namespace. The first is a small function that draws the frame: outline pen, background brush, and the rectangle from 0,0 to the canvas width and height. The second is a struct holding references to the palette, values, scale and pixels, plus mode, gradientCount and cols, with a const Fill(row) method that holds the column loop unchanged. FillSurface then builds one instance and makes pass.work a one-line lambda that captures only that object and calls Fill. This follows what the neighbouring files are doing for line walking and golden-section narrowing: plain aggregate structs and free helpers, not classes with behaviour spread around.

I thought about a free function taking all seven parameters in place of the struct. But the work callback would then capture everything again, and the point is to narrow what the threaded worker touches. Because the struct holds const references and Fill is const, sharing one instance across threads is no different from the current by-reference capture. The referenced objects are locals in FillSurface, or for the palette part of its context, that outlive the pass, so the references stay valid for as long as the pass runs. I am dropping the local Palette alias in FillSurface because only the struct needs it. Background and outline are still read from context.Palette for the frame and for restoring the rows drawn ahead.

The edge cases stay as they are. The columns run 1 through cols inclusive. A mode that is neither Discrete nor Gradient still writes nothing, so the background shows through. gradientCount is passed straight to GradientColorAt. The beforeRow progress hook and the code that restores rows drawn ahead are untouched. I should check that the initializer order for the struct matches its member order, since it is built with brace initialization. The first member is named Palette in capitals, which is unlike its siblings, and that is worth a second look. I see nothing outside this file that needs changing, because both new names stay file-local.

Tests should pin the output pixel for pixel. For a small plot, render in Discrete and in Gradient mode with several thread counts and compare against renders from the current code. The frame and background pixels should match too, and a mode other than Discrete or Gradient should leave only the frame and background. If a golden-image test already exists, it should pass unchanged.